Writing the report to a path the user names still misbehaves. Replacing an existing file gives it this process's owner and group, so a file that belongs to someone else ends up taken over. A file in a folder where no new file can be made cannot be written at all. /dev/fd/N may reach any descriptor the process has open, not only those it was started with. A refused disk, and most other failures, print no reason. The report should land where a shell redirection would put it, keep the file's ownership, and say plainly why it was not written.

Today writeAtomically writes a temporary file beside the target, copies only the old file's mode onto it, and renames it into place. writeToNamed relies on it for plain files and returns a bare int: 0 on success or an errno value, with EISDIR for a folder and ELOOP for endless links. A disk is never written to, but the header does not say how that is reported. The caller can only put a reason on the folder and loop cases. Every other failure, the disk refusal included, gives "could not write" and nothing more.

Replacing a file this way takes it from its owner. A file created by this process belongs to us, so the old file's owner and group have to be copied with fchown, and the owner must be set before the mode because a change of owner drops the set-id bits. writeAtomically keeps its bool interface and tries this where it can. writeToNamed needs stricter rules. If the owner cannot be kept, or the folder refuses the temporary file, it should write into the existing file as a redirection would. That loses the all-or-nothing property, so it must first make sure there is room for all the data and only then overwrite. An internal helper that returns the errno value, plus a special answer for "owner not kept", lets both callers share the same code.

The result becomes a small struct with the errno value and a refusal kind (folder, disk, loop). The disk refusal carries EPERM, and the message can then explain each refusal and fall back to describeError for the rest. For /dev/fd/N I add openDescriptors, which lists /proc/self/fd without counting the listing's own descriptor. The caller takes this list at startup and passes it through report, and any descriptor not on it gives EBADF. report also gains that parameter, and it should hold back its scan summary line until the file is written, so that a report sent to standard output comes first there, before the summary.

Tests should check several things. A file owned by another user is replaced with its owner, group and mode intact, or written in place when the owner cannot be kept. A read-only folder still gets its existing file written. A descriptor opened after startup is refused. A disk is refused with a clear message. When the report goes to stdout, the report comes first and the scan line follows it, which a split of the stream at the report's closing brace can check.